The records header has moved from the data directory to core, so this list-page test no longer builds against the new layout and must follow it. Its load-waiting helper also hand-rolls a polling loop; it should use the shared test waiting pattern instead.

Today the test includes data/records.h. Other sources are moving their includes to core/, for example json.h, so this path probably no longer resolves. I point it at core/records.h. Other test files that still reference data/ need a look too.

The loaded() helper loops up to 300 times, calling pump(5) while the view is loading or has no result, then checks the same condition once more. I collapse that into test::waitUntil with a lambda that states the ready condition once: not loading and a result present. I need to confirm the helper exists in kit_fixture.h, or add it there. Its default timeout should give at least the budget the old loop allowed, or slow loads will fail. The helper must still return false when the condition never holds, so callers keep the same check. The existing ListPage tests, asserting loaded() before reading topName, should pass unchanged.